The class registry can only record an in-process library for a class, so a class served by a separate program cannot be registered or looked up. Registration should also be able to store a local server program per class and read it back. Then out-of-process servers can be activated.

Today toClass fills a ClassEntry from a section's ProgID, Description, Library, ThreadingModel and TypeLib keys. registerClass writes Description, Library and ThreadingModel back, plus TypeLib and Version when a type library is set. Nothing records a program that serves the class out of process, so such a class has no registry entry that an activator could find. I'm adding a localServerPath string to ClassEntry. On load it is read from a "LocalServer" key. On write the key is emitted only when the path is non-empty. That keeps existing in-process-only sections unchanged on disk. It also means a missing key loads as an empty string, which is the same as "no local server", with no need for an optional. Library stays as it is, since a class could in principle list both.

The header comment also needs to say that entries may carry the local server. Code that chooses how to activate a class probably has to consult the new field, and that still needs a look. A test should register an entry with a local server, read it back and get the same path. It should also check that an entry without one writes no LocalServer key and still loads with an empty path.